The CSV export writes every cell exactly as it is. When a spreadsheet opens the file, any text cell that starts with =, +, -, @, a tab or a carriage return is run as a formula. For example, a memo such as =HYPERLINK(...) becomes a live link, and a text like "-x" becomes an error. Such text cells, and column captions too, should open as the plain text the user typed. Real numbers in number columns, like -2 or -1.5e2, must still open as numbers.

Right now WriteRow hands each value to NeedsCsvQuotes and then either to AppendCsvField or straight to AppendUtf8. Nothing looks at the first character. The header goes through the same WriteRow with the captions, so a caption like "@备注" is just as exposed. My plan is to detect a leading =, +, -, @, tab or CR and write the field behind an apostrophe, which the spreadsheet treats as a text marker. I'll put that check in a small detail helper next to NeedsCsvQuotes and declare it in the header with a comment explaining why it exists.

Guarding every cell would break number columns, because "-2" or "+3" would open as text. So the writer has to know the column types. I'll record a per-column flag, m_numberColumn, from the announced columns. I fill it only after the caption row is written, so captions always count as text. A cell skips the guard only when its column is a number column and values::IsNumber accepts the text. Because of that, "-x" or "=1+1" in a number column is still prefixed. Empty cells stay empty, and "a=b" is untouched because only the first character matters.

The apostrophe goes on before the quoting decision. A value like "\r=1" therefore becomes "'\r=1" and is then quoted because of the CR. To avoid a copy per cell, I'll build the guarded text in a reused m_guarded member and hand out a QStringView. That means AppendCsvField has to take a QStringView in both the source and its declaration, and other callers still need a look.

The test should cover all of this together:
- a guarded caption,
- a HYPERLINK text,
- signed numbers left bare,
- non-numbers in a number column guarded,
- the tab and CR cases,
- a mid-text "=" left alone.

It should check the result through a CSV round-trip after the BOM.